Frameless windows (splash screens, popups with no title bar) that get centred on their owner land off-centre. They are placed as if they had the window-manager frame that decorated windows last had, so they sit shifted by that frame's margins. They can also overwrite the remembered frame for later decorated windows. Frameless windows should be centred exactly, and the remembered frame should come from decorated windows only.

Today Centring places the window at construction and on Show and Resize using lastFrame(), the frame size remembered from an earlier window. After the first Paint it queues a step that measures the real frame with frameOf(window_), stores it in lastFrame(), and places the window once more unless stopped. For a window with Qt::FramelessWindowHint this is wrong twice over. The early placements use a decorated window's margins, so the client area is offset until the late correction. That correction makes the window visibly jump. Then the measured frame, probably empty, replaces the shared lastFrame(), so the next decorated window starts out misplaced.

I'll add a small frameless() check. The early placements will use an expectedFrame() that is empty for frameless windows and lastFrame() otherwise. The late step will still place with the measured frame, but it will only store that frame when the window is decorated. I could instead special-case frameless windows inside place(), but keeping the margins as input leaves place() a pure geometry step. The flag is read on every call, so a window whose flags change before it is shown is handled. While I'm here I'll move stop() and stopped() up into the first public section. A test should centre a frameless window with no jump after painting, and check that lastFrame() is unchanged after a frameless window has been shown.